The text finder picks its search routine once at startup: on x86 builds it always uses AVX2 when the CPU has it, and SSE2 otherwise, with no way to run the plain byte-by-byte loop or the SSE2 loop on an AVX2 machine. Tests therefore exercise only one path per machine, and a bug in the others goes unnoticed. I want a way to force a specific search path, or return to the best one, and to be told when the requested path can't run on this build or CPU.

Today `Find` on x86 builds `Ends` from the needle's first and last bytes and their masks. It then calls `ScanAvx2` or `ScanSse2` based solely on the `hasAvx2` constant computed by `DetectAvx2()`, and falls back to the scalar `Matches` loop only for whatever tail the vector scan leaves in `i`. Non-x86 builds only have the scalar loop. Nothing between those two choices can be selected, so the scalar loop is never run over a whole text on x86, and SSE2 is never run on AVX2 hardware.

I'll keep the chosen path in a file-local variable, initialised from a small function that reproduces today's choice: AVX2 if available, otherwise SSE2, or scalar off x86. A public `ForceFinderPath` takes the wanted path. It returns false when the path can't run: SSE2 or AVX2 off x86, or AVX2 without CPU support. "Best" resets to the default. `Find` then skips the vector scan entirely when the path is scalar. It picks AVX2 or SSE2 from the variable rather than from `hasAvx2`, so the default behaviour stays what it was. I prefer returning a bool to clamping silently, so a test can skip a path the machine lacks instead of unknowingly retesting another one. The header needs the enum and the declaration. The switch covers every enumerator, with a trailing `return false` to satisfy compilers.

The variable is a plain global, not atomic, so forcing is meant for test setup, not for concurrent use while searches run. Tests should run the same finds, including case-insensitive ones, matches near the end, and needles longer than the text, under each path that `ForceFinderPath` accepts. They should check that all paths agree, and reset to Best afterwards so other tests aren't affected.